The bench tool can only time the table grid (first screen, fetch-all, bare fetch). There is no way to measure exporting a table to txt, csv or xml: how long it takes, how long the UI stalls, and how much memory it uses. Exports of big tables need those numbers, with an optional cap on the number of rows.

Today run() looks at the mode and sends first-screen, fetch-all and bare-fetch to their measures in bench/measures.h. Anything else prints usage and returns 2. I want an export mode that calls bench::MeasureExport, which lives in a new exportmeasures unit. Keeping it out of the dispatcher keeps this file a thin router. MeasureExport goes through the editor's own export path (grid view, writer, progress on the UI thread) rather than a separate write loop, so the numbers match what users see.

The format is a required argument, so I only dispatch export when args.size() >= 4. Otherwise it falls through to usage(). ROWS is optional: args.value(4) gives an empty string when it is missing, and toLongLong() then returns 0, which MeasureExport treats as a cap of 1,000,000 rows. A non-numeric ROWS also parses to 0. An unknown format throws inside WriterFor. The usage text and the header comment both need the new synopsis. A quick check should confirm that an export with three args prints usage and that a run prints export_ms and the other keys.